A list that counts down (an ol with reversed) sometimes starts at the wrong number. The parser numbers its first item before it has read the rest, so it asks a separate pass to count the list's items ahead. That pass has its own ideas about which items show anything. Its idea of a hidden or empty item differs from the parser's. Items hidden by a style sheet, or holding only an empty anchor, a missing picture or a script, are counted by one and skipped by the other. The numbers then end off by one or more. The count should match exactly what the parser itself numbers.

Today ListItemScanner is an XMLParser of its own. It reads the content file again in HTML mode and keeps a stack of open ol/ul elements and open li elements. An item counts once something shows inside it, meaning an element other than a list, or text that is not white space. Content under script, style, the hidden attribute or an inline style that hides it is skipped. Its header admits that elements hidden by a style sheet are not known to it. So it holds a second, simpler copy of the parser's rules about what an item is and when it takes a number.

That copy is the cause. XHTMLParser decides numbering in ListState::countItem and uncountItem. It uses the real style sheets, empty anchors, missing images and script handling. Whenever the scanner's guess disagrees, a reversed list's first number is wrong. I could teach the scanner each missing rule, but it would keep drifting from the parser. The reliable count is the parser's own decision. So I mean to run a second XHTMLParser over the same file and read off what it numbered.

To make that work, ListState gains counterLists and numberedItems. pushCounter takes the ol's ordinal from 1, and countItem and uncountItem bump or drop that list's entry. numberedItems is resized as ols appear. A new XHTMLParser::countListItems sets m_countsOnly, runs readFile and returns numberedItems. The scanner becomes the book reader of that counting parser. It is an AbstractBookReader that drops every content call: paragraphs, styles, data, attributes and row anchors. addImage needs a real body, presumably so a missing picture is still judged as the parser would judge it; I need to check what the real reader returns there. The state the parser reads comes from the source reader of the parser that asks: the book model with its style sheets, block index, paragraph counter, page index and text size. The link counter is the exception. The scanner keeps its own, so the counting pass cannot move the real one. The scanner's read now takes the file name and prefix, because the nested parser resolves style sheets and images relative to them. scanListItems passes *bookReader, fileName and filePrefix.

The counting parser must write nothing. recordAnchorKey returns early when m_countsOnly is set. XHTMLTagStyleAction skips merging font faces and calling loadBookFonts. scanListItems returns 0 when counting only, so a reversed list inside the counting pass doesn't start a third pass. Its items then take arbitrary numbers, which doesn't matter because only their count is wanted. I still need to look for every other place the parser records into the book model, such as links and page styles, and guard those on countsOnly() too. The scanner's content overrides only cover what reaches the reader.

There are edge cases. An ol that never gets an item still needs an entry, which the resize in pushCounter gives it. An li outside any list gets counter 0 and touches no entry. uncountItem must undo exactly the list it counted, which it does because counterLists is popped in step with the counters. items() must still return 0 for an index past the end. reset() clears both new vectors.

Tests should check the cases the old scanner got wrong. These are a reversed list whose item is hidden by a class in a linked or embedded style sheet, an item holding only an empty anchor, one holding only a missing image, and one holding only a script. In each, the first number should equal the count of visible items. I also want a test that the counting pass adds no fonts, anchors or link numbers to the model, and that a reversed list nested in a reversed list numbers both correctly.